In an .exe program, writing `seg NAME` in a data definition (`dw seg x`, a `dw` list, inside `dup(...)`, or `dd seg x`) should store the same thing that `mov ax, seg x` loads. That is the paragraph of the segment holding the name, relocated like a plain `dw data`. It probably stores the name's offset instead today, which silently yields a wrong value. Forms that cannot hold a segment should be reported rather than assembled into something plausible-looking. These are a `db`, `seg` mixed into arithmetic, a name outside any segment, and a .com program where no segment exists.

The data-line handling already knows how to store a segment. `names_segment` accepts any non-byte item that `contsegname` recognises as a segment name, and that word gets a relocation entry for the loader. So `dw data` works. For `dw seg x`, though, nothing treats the `SEG` keyword specially. I expect it goes through `value_of` like any expression, which means the stored word is probably x's offset or garbage. Meanwhile `mov ax, seg x` correctly loads data's paragraph. Data and code should agree.

The cheapest faithful fix is to reuse what MOV uses. `a_.seg_operand(name)` already resolves `seg NAME` for instructions: it returns the segment holding the name, the name itself when it is no symbol, "CS" in a .com, and empty when no segment holds it. I can rewrite the item to that segment name before evaluation, and the existing segment-name path then emits the paragraph and the relocation for free. I prefer this to computing a paragraph number inside the data code, because relocation and the .exe fixup list stay in one place.

I need a helper, `take_seg`, that returns true when there is nothing to do or the rewrite succeeded. It returns false after reporting, and then the line ends. It reports three cases. The first is a byte (`a segment does not fit in a byte:`). The second is anything other than exactly `seg ` followed by a bare name (`seg cannot be used inside an expression:`), which catches `seg x + 1`, `1+seg x` and `seg x*2`. The third is when `seg_operand` yields empty or CS (`seg needs a name inside a segment:`). The CS case matters: in a .com, MOV turns `seg x` into MOV AX,CS, and there is no constant a data word could hold for that. An undefined name passes through as itself, so the usual "cannot be evaluated" report still fires and no new message is invented for it.

This has to be wired in two places. The first is `single_item`, for plain items, skipping `?` and quoted strings. Its parameter must become a by-value string so the rewrite can replace the item. The second is the dup group loop, applied to each `inner` before `value_of`, so every copy gets the relocated paragraph. A `dd` should work through the same path, with the segment landing in the low word.

The tests should use an .exe layout where neither x's offset nor data's paragraph is zero. I put the code segment first and five filler bytes before x, so x sits at offset 5 and data at paragraph 1. That way a word of 01 00 can only mean the segment. Each case should pin the emitted bytes and the relocation list. For `dw seg x` next to `dw data`, both words should relocate. The list form, each dup copy, and the dd low word should also be covered. Another case checks that `seg data` is data's own segment, for both data and MOV.

The error cases should check the exact message and that nothing is emitted for the line, except for the undefined name, whose word is still emitted as 00 00. They cover the byte case, the three arithmetic forms, an undefined name, and a label after ENDS. A .com case should show the reported `dw seg x` alongside `mov ax, seg x` still assembling to 8C C8. That last one guards against the data fix changing MOV behaviour.